When a market-data request covers a product class, the service considers every contract in the catalog up to the chosen count. That includes contracts the exchange has not listed yet. Only contracts listed at the time of the request should be matched. Contracts listed later should be picked up by a request made after they are listed, not by an older one.

In the branch of OnObjectInfo that handles a catalog request, the code works out whether options may match. It does this from c->product_classes: an empty list counts as "may match", or the list must contain kOption. If options may match, count is the full cat.contracts().size(); otherwise it is cat.ListedCount(). It then calls consider(i) for every index below count. Nothing checks whether a given contract is already listed at the moment of the request, so a future-listed contract can be picked up early.

My plan is to read NowAsEpochNano() once before the loop, so every contract is judged against the same instant. I then gate consider(i) with a ListedAt(cat, cat.at(i), now) check and keep the count logic as it is. Whether ListedAt exists or has to be written still needs a look. I'll also extend the comment. Tests should check that a contract listed after now is skipped, that one listed at or before now is considered, and that a later request does pick it up.